Several benchmark programs each define their own identical median helper, and one of them uses a separate templated QList variant. Keeping these copies in sync is error-prone, so the benchmarks should share one median so every report computes it the same way.

This benchmark defines a file-local median that takes a std::vector<double> by value, sorts it, and returns the element at size()/2, or 0.0 when the vector is empty. Two other benchmarks carry byte-for-byte copies of the same function. The lock-wait benchmark has a templated version over QList<T> that returns T() when empty. Any change to one copy, such as averaging the two middle values for even counts, would quietly make the reports disagree.

I'll move the function into a shared Median.h that each benchmark includes, and drop the local copies. I'm not widening the function into a "true" median. The upper-middle element is what every copy returns, so the shared version should keep that behaviour. The header has to handle both the std::vector<double> callers and the QList<T> caller. That probably means a template over the container, or an overload for each, with empty input still giving 0.0 or T(). Anything else that used the local copy for std::sort probably pulled in <algorithm> implicitly. I still need to check that those includes still resolve. A small test should pin down the empty result, odd counts, and the even-count upper-middle choice.